The test lab's header exposes helpers that barely earn their place. There are stdout/stderr path accessors on Process, a RunResult struct, and an add_address method on Lab that only wraps the `ip` runner. Trim this surface so the helper API stays small and easier to maintain, without changing test behaviour.

The header declares `stdout_path()` and `stderr_path()` on Process alongside `stdout_text()` and `stderr_text()`, which cover what the tests want from the logs. It also declares a `RunResult` struct with a status and output text, and `Lab::add_address`. The implementation of `add_address` is a one-line call to `ip(host, {"addr", "add", cidr, "dev", link})`. I'll drop the path accessors and `RunResult`. Before I do, I still need to search the project for any remaining users, since removing the declarations breaks them at compile time. The `out_path_` and `err_path_` members stay, because the text accessors probably read through them.

For `add_address`, I could keep it as convenience sugar. But `ip()` already reports failure as a test failure, and the wrapper adds nothing. So `add_link` will call `ip` directly for each CIDR. The one test that grows an interface's address list in a loop will call `lab->ip("q", {"addr", "add", ..., "dev", "e3"})` instead. The behaviour should be identical: `add_link` still returns false on the first failing address before `set_up`, and the buffer-growth test must still pass at six and twelve addresses.